A whole-volume save, run with no folder or with "/", currently writes out the file system's own metadata files such as $MFT, $LogFile and $Extend alongside the user's files. This clutters the output with files nobody asked to recover. A whole-volume save should contain only the user's files. Anyone who does want a metadata folder should still be able to get it by naming it with --folder. The "files written" count should match what actually lands on disk.

In runSave, the count, the byte total and SaveWalk all run on the raw view. A save with no folder therefore walks every top-level entry, the volume metadata included. SelectionView can already narrow a view, and chooseEverything makes it pass everything through. The plan is to have its topLevel drop the entries that base_.isVolumeMetadata flags whenever everything is chosen, unless one of them is explicitly chosen. In runSave I wrap the view in such a SelectionView, but only when options.folder is empty or "/". That keeps a named --folder '$Extend' working off the plain view. I also feed the same wrapped view to countFiles, bytesOfFiles and SaveWalk, so the progress range and written count agree with what is saved.

Filtering only at the top level matters. A user's file named $MFT deeper down, say under DCIM, must still be saved. The dialog's chooseChecked needs the matching rule: when ROOT is ticked, it skips depth-0 metadata entries. Tests should check that no metadata lands on disk and that a user's $MFT deeper down still does. They should also check that ticking $MFT saves it, that saving $Extend on its own works, and that written equals the files on disk.